A batch download from one HTTPS server rarely resumes its TLS session, so almost every file pays for a full handshake. This is worst when the server closes the connection after each reply. Sessions are remembered by host name alone, so servers on different ports of the same host overwrite each other's entry. The store also keeps one entry per host for as long as the program runs, and a batch can touch many servers. I want each connection to resume the latest session for its host and port, an orderly close to leave that session usable, and memory use to stay bounded.

Today `keepSession` stores every new session in a process-wide map, keyed by the verified host name that `create` hangs on the SSL object as app data. `create` looks that name up and calls `SSL_set_session` with whatever it finds. `Ssl`'s destructor simply calls `SSL_free`. That gives three problems. The key ignores the port, so two services on one host share an entry. The map never drops anything. And, I believe, the biggest one: OpenSSL treats an SSL freed without any shutdown state as a failed connection and marks its session as not resumable. A pooled connection that we drop, or one the server ends after a reply, therefore spoils exactly the session the next connection would want.

For the spoiling, I can't send a real close_notify from a destructor, because it may need to wait on the socket. `SSL_set_quiet_shutdown(ssl, 1)` followed by `SSL_shutdown` only marks the connection as shut down without writing anything, which is what the library needs in order to keep the session. It also behaves correctly after a real failure: once a fatal error has happened the library refuses the shutdown, and the session stays spoilt, as it should. `SSL_shutdown` may push errors onto the thread's queue, so I clear them with `ERR_clear_error` so they don't leak into the next operation's error report.

For the key, `create` needs the port. It becomes "host:port", stored in the `Ssl` as `key` and used both for the lookup and as the app data that `keepSession` reads. The header's signature and its comment change to match. `CAsyncSocket::SecureWith` has to take the port as well and pass it along. Every caller of `SecureWith` and `create` probably needs updating, and I still need to go through them, including the proxy-tunnel path, which should pass the origin server's port and not the proxy's.

For the bound, I allow 64 sessions. Each kept entry carries a stamp from a counter that increases with every stored session. When an insert pushes the map past the limit, I remove the entry with the smallest stamp. I could maintain a separate recency list, but a linear `min_element` over 65 entries, run only when a session arrives, is cheap and keeps the structure simple. When a session for an existing key arrives, it replaces the old one: the unique_ptr frees the old session and the stamp is renewed. The entry just stored always has the newest stamp, so it can never be the one evicted. Returning 1 from the callback still means we keep the reference we were given.

One edge case: OpenSSL may call the callback more than once per connection, for example with TLS 1.3 tickets. Each call simply replaces the entry, and the latest session wins, which is what the comment promises. The static stamp counter is a `std::uint64_t` and is not a practical concern.

A test should run a real server that reports session reuse. An nginx with two ports using the test certificate fits: one port keeps connections alive, the other closes each connection after its reply, and the access log records the port, the connection number and `$ssl_session_reused`. Three files fetched from the keep-alive port should share one connection number. On the closing port, every connection after the first should be logged as resumed. That ties together the shutdown fix, the port in the key, and the port being passed through the socket layer.